Long list commands (loading a list or dropped files, saving, filtering entries, subtracting one list from another) can only be stopped by closing the window. Users need to be able to cancel such a command mid-way. A cancelled command should leave the list exactly as it was before, and the progress bar should go back to 0.

Today every command in this header builds its steps with `Window::steps`, and those steps are skipped only when the pump reports `closing()`. The list engine's loops and the load/save chunk loops check `closing()` too. So nothing reacts to a cancel. I am giving `Steps` a `Work::Long` kind whose `stopped()` asks `m_pump->stopping()` rather than `closing()`, and `Window` gets a `longSteps` helper. A short command that runs during a cancel still checks only `closing()`, so it runs to its end.

Stopping partway is not enough: a filter or a load leaves the list half-changed. Each long command other than a save therefore records a `History::Recording` over the lists it changes, which is why `Window` needs the `History&`. Afterwards it calls a shared `takeBackIfCancelled`, which undoes the recording and resets the bar. If the undo fails, it reports the failure with the line of the step that did the work. Having one helper keeps every command consistent. A save needs no undo, because a cancel never commits the new file. Tests should check that a cancelled filter, subtract or load leaves the items unchanged with the bar at 0, and that a concurrent short command still completes.